The check for whether the processor supports AVX2 is written out twice, as identical local helpers in the pixel-widening code and in the pixel-kernels code. The two copies can drift apart, and any further SIMD path would add a third. I want one shared place in the platform layer that answers "does this CPU have AVX2", used by both, with dispatch behaviour unchanged.

Right now both files define their own `HasAvx2()` in an anonymous namespace. Each caches a static bool from a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. In the widening file the helper drives `ForLevel`, which returns `nullptr` for `Level::Avx2` when the CPU lacks it, and also the static `best` kernel choice in `Picture`. The kernels file uses it the same way in `ForLevel` and in `Chosen()`. The two copies are identical today, so the problem is duplication, not a bug.

I'll move the detection into a platform-level function, `CpuHasAvx2()`, declared in `platform/CpuFeatures.h` and defined in one matching source file. That file keeps the one-time `__builtin_cpu_init` call and the cached result. Then I delete both local helpers and point every call site at it. I could have one file export its copy to the other, but graphics code depending on the widening file is the wrong direction. The new source file has to be added to the build. Tests should confirm that `ForLevel(Level::Avx2)` is still null exactly when the CPU lacks AVX2, and that the automatic choices still pick AVX2 on capable machines and SSE2 otherwise.